The DXF group type is being changed so that a group's text is read through a `value()` accessor rather than a public data member. The UTF-8 detection in `FindUtf8Text` still reads the member directly, so it no longer compiles. It needs updating to the accessor while classifying group text exactly as before.

Today `FindUtf8Text` walks every `DxfGroup` and skips comment groups (code 999) and plain-ASCII values. It counts any remaining value as non-ASCII text and checks it for well-formed UTF-8. If every such value is well formed, the result is `All`. If some are malformed but the well-formed ones include wide UTF-8, the result is `Mixed`. Otherwise it is `None`. This logic reads `group.value` as a field, but `DxfGroup` now exposes its text only through `value()`. So the fix is to call the accessor at the three sites: `IsPlainAscii`, `IsWellFormedUtf8` and `HoldsWideUtf8`. The classification logic itself stays untouched.

I keep the call inline rather than caching it in a local. It is probably a cheap reference or view, although I should confirm its return type so that no temporary string is created per call. Other readers of `.value` elsewhere probably need the same update and still need a look. The existing tests for `None`, `All` and `Mixed` should pass unchanged, which shows the behaviour is preserved.